Downloading everything from cloud storage touches the disk more than it needs to. For every file in the plan, the loop tries to make the target's folder and then checks that it exists, even when many files share a folder. The store's download also makes the folder again before writing. Large batches should check each folder once and not pay for it again per file.

In DownloadAllGBClick, the loop over plan takes QFileInfo(fetch.target).path() for each Fetch and calls QDir().mkdir on it. It then checks QFileInfo(folder).isDir() and reports "its folder could not be made" when that fails. Large downloads usually hold many files per folder, so the same mkdir and stat repeat for every file. I will keep a QSet of folders that were already made or found and skip the work when a folder is in the set. I add a folder to the set only after isDir succeeds. A folder that failed is therefore tried again for the next file and reported again for each of its files, which matches what the user sees today.

Hoisting a pass over the distinct folders ahead of the loop would also work, but it would move the per-file error reporting away from the place where each fetch is handled. DropboxStore::download also has to change: it now opens the QSaveFile first and calls mkpath only when the open fails and the folder is missing. A test should check that files sharing a folder all download, that a folder which cannot be made is reported for each of its files, and that files in a missing nested folder are reported when the loop's mkdir cannot make their folder.